There is no portable way to turn a system error code into readable text for a message. Callers need the operating system's own description of an error, in the user's language, as UTF-8 that the rest of the code can use. On Windows that text is in UTF-16 and often ends with a line break and a full stop.

The Windows side of the code-page file converts between UTF-16 and the ANSI code page, but nothing in it asks the system what an error number means. I add SystemErrorText there. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, ignores inserts, and lets the system allocate the buffer, which I release with LocalFree. I pass language 0 so the text comes in the system's own language, as the user reads it. I use the wide call and convert with Utf16ToUtf8Replacing, substituting '?', rather than going through the ANSI variant. The ANSI route would lose any character the code page cannot hold, and a lone surrogate should not stop the message.

If the call fails, the buffer stays null and the length is zero, so I build an empty string and never read a null pointer. System messages end with CR LF and usually a full stop. I trim from the end everything at or below space, DEL, '.', and, for Chinese text, U+3000 and U+3002. The POSIX counterpart trims the same way from its own strerror_r output, but without U+3000 and U+3002. Some callers probably include FileSystem.h only for this, so they switch to CodePage.h. A test should check that a known code gives text with nothing trailing, and that an unknown code gives an empty string.